The benchmark's populate step builds its million orders, each with a water line and a bottle line, with its own inline insert loop. Other benchmarks need the same kind of data: orders whose keys and dates rise over two years, with the newest few open and partly unpaid. Some of them want the orders spread over several delivery men, or want no detail lines at all. Order generation should live once among the shared bench data helpers, next to the customer generator, and this benchmark should keep producing exactly the data it produces today.

Today populate opens a transaction, inserts the customers through the shared BenchData helper, and then generates the orders itself. It prepares one statement for Sale and one for Sale_Detail, with SenderID hard-coded to 1. Each order draws a quantity and a customer from a seeded std::mt19937. Its date is placed along the last 730 days, except for the last kOpen orders, which are dated today or yesterday and left partly unpaid. Each order then gets two detail lines. Afterwards populate commits and runs ANALYZE.

A benchmark that wants the same shape of data for another query, such as one on the sale filter's customer conditions, would have to copy all of this. So I move the loop into the bench data header as a helper that runs inside the caller's transaction. It takes the generator by reference, so the caller's seed and the order of draws decide the data, plus the counts of customers, orders and open orders. It also takes a senders count: 0 keeps delivery man 1 on every order, and otherwise order n gets n % (senders + 1). A withLines flag decides whether the two detail lines are written. The header then needs QDate and random. Whether this file still needs its own includes for them is something I still need to check.

This call passes senders 0 and withLines true, so the data has to stay bit for bit the same. The helper draws qty before cust for each order, as the current loop does, and the Sale parameters keep their values. Only their positions shift by one, because SenderID becomes a bound parameter. The date arithmetic, the open-order rules on n % 3 and n % 2, and the FinishFlag text are unchanged.

One behaviour does change. Today a failed Sale step returns false at once and never finalizes the two statements. The helper instead clears an ok flag, stops the loop, finalizes both statements and returns the flag. I keep populate's early return on that result, so the caller still sees the failure. The detail-line steps stay unchecked as before.

To pin this down, I want populate's result to stay equal to what the inline loop gave. That means the same row counts in Sale and Sale_Detail, the same open orders, the same spread of CreateDate and the same totals. The seed of 5 should give identical rows. A second caller using senders greater than 0 or withLines false should get the expected SenderID pattern and no detail rows.